In the French-language folder and file choosers, the Type column still shows English names such as "Folder" and "Drive", because Qt's French catalogue lacks these entries. They should read in French ("Dossier", "Lecteur") like the rest of the dialogs, so pupils see a consistent French interface.

At startup the application loads Qt's own French qtbase catalogue and installs it. That covers most dialog text, but probably not the strings in the QAbstractFileIconProvider context. So QFileIconProvider::type() falls back to English, and a folder shows as "Folder" in the chooser's Type column. I could ship a patched .qm file, but that means one more build artefact to maintain for three strings. Instead I'll install a small QTranslator subclass after the Qt catalogue. It answers only for the QAbstractFileIconProvider context, maps "Folder", "File Folder" and "Drive" to French, and returns an empty string for everything else so other lookups go on to the other translators. It must report isEmpty() as false, or Qt may skip it.

The test belongs in the real-dialogs suite, where PrepareApplication has presumably run. It asks a QFileIconProvider for the type of the scratch directory and of QDir::rootPath(), and expects "Dossier" and "Lecteur". The root check assumes the provider calls the root a drive on the platform the tests run on. That is worth confirming.